The sources of the sweep tool do not follow one line-width rule. In this file several statements run past the column limit the rest of the project keeps: a call, two function signatures, an error message and a short loop. Other files drift the other way, with lines wrapped where they would fit. Running the project's formatter over the tree therefore rewrites files that nobody touched, and real edits get lost among the reflow noise. The whole tree should be laid out to one consistent width, with no change in behaviour, output or messages.

In this file the seed assignment in list_runs, the signatures of sweep_identity and write_task_list, the PlanError thrown by claim_output when the stamp does not match the identity, and the loop in prepare_run that clears leftover exit-status, stdout and stderr files each sit on one line wider than the limit. The progress code shows the opposite case: elapsed time is split across lines even though it fits. The likely cause is that files were formatted at different times, or only partly, so no single width holds across the tree.

I am not going to hand-wrap only the worst lines. I will run the formatter over every source file at the configured limit. That keeps the layout reproducible and means the next run produces nothing new. Raising the limit to match the long lines would hide the drift rather than fix it. Only whitespace and line breaks change. The logic stays the same, including the lcg_advance call with its (k - 1) times replicate_spacing offset and the early return in claim_output.

The place that needs care is slurm_script. Its body is a chain of adjacent string literals joined with + to paths and file-name constants, and the formatter breaks it around many of the + signs. That reads worse, but the emitted script has to stay byte-for-byte the same. I will check that each literal keeps its trailing newline and that no piece is dropped or doubled. The same goes for the error texts in claim_output, read_plan and make_run_inputs: the words and spacing of each message must not change. In cell, the lambda passed to replace_if now wraps after the opening parenthesis, which is cosmetic.

Tests should not need to change. The existing suite should pass untouched, and that is the evidence that nothing moved. The thing most worth pinning down is the exact text of the generated Slurm script for a small set of task numbers with a max_parallel above zero. The PlanError messages deserve the same check. A formatter dry run over the tree should then report no differences.